Private data members across the SkinUI drawing helpers are named inconsistently. Some use a trailing underscore (dc_, region_, previous_, item_). Others are plain descriptive names. The clip guard, the device-state guard, the GDI handle wrappers, the image-spec parser and the markup walker should all follow one convention: descriptive camelCase names with no trailing underscore. Fields named only dc_ or item_ should also say what they hold. This is purely for readability and consistency. Behaviour must not change.

ClipGuard keeps four members. dc_ is the device context it clipped. item_ is the rectangle passed to Apply. region_ is the clip actually in force, which Apply reads back with GetClipRgn so that UseInner can reselect it. previous_ is the prior clip box region, which UseOuter and Release reselect. The names are terse, and dc_ and item_ say little. I'll rename them to clippedDC, clipRect, region and previous. The header declarations, the IsActive and ItemRect accessors, and every use in Apply, UseOuter, UseInner and Release have to change together. The public accessor names ItemRect and IsActive stay as they are, so callers are unaffected.

I'll do the same sweep in the sibling helpers. In DeviceStateGuard, dc_ becomes guardedDC, and the trailing underscore goes from font, clip and hadClip. UniqueGdiObject and UniqueMemoryDC now use owned for the held handle. SelectObjectGuard gets target and previous. The CImageSpecParser members become itemRect and flushImage. CMarkupWalker gets names like drawDC, skin and area. Stripping the underscore risks shadowing a parameter with the same name. In ClipGuard::Apply the parameters are dc, rc and extraCut, so nothing clashes. Elsewhere I'll check constructor initializer lists, such as the lambda capture in CMarkupWalker, and any other files that touch these fields. The existing rendering tests should pass unchanged; the main check is a clean compile.